A GUI test helper that picks an entry from an option menu fails intermittently under a window manager on a loaded machine. The pulldown appears and the pointer lands on the item, but the menu closes without the choice taking effect, so the test aborts. The helper should tolerate this occasional dropped selection without hiding a real failure, and should still report when it happened.

The helper looks up the pulldown's children, takes the item at `position`, clicks the option button gadget, waits for the item to become viewable, clicks it, then asserts through `pump_until` that `dlmain_get_option(option)` equals `position`. On a busy machine under a window manager that one click on the item sometimes takes the menu down without registering a choice. Everything before it has succeeded, so the failure is a timing issue in delivering the item click, not a wrong item or a wrong position. A single assertion turns that flake into a test failure.

I want to wrap the post-and-click in a loop that runs at most three times and stops as soon as the option reads `position`. Each time, I post the menu again, wait for the item, and click it. If `pump_until` gives up, I append the current value and the `vxdl::where` details for the item and the pulldown to a diagnostic string instead of failing at once. After the loop I assert equality with `ASSERT_EQ`, attaching that history, so a real breakage still fails with everything it saw. If a retry was needed but then worked, I print the missed details to stderr so the flakiness stays visible and is not quietly absorbed. The `wait_viewable` check stays a hard assertion inside the loop, because a pulldown that never appears is a different fault. If the option already equals `position`, the loop does nothing, which is harmless. `fprintf` needs `<cstdio>`.